When extracting from the command line, one entry that cannot be written (a directory that cannot be made, an unreadable archive range, no room to write) ends the whole program, and the user never learns which entry failed or why. The run should instead name the entry and the reason, go on with the rest, count the failures in the summary, and end with a failing exit status. The window keeps its current behaviour. Directories below the target that are symbolic links should also be refused and counted.

Today `extract_rows` calls `archive::extract_entry` for each row, and every failure there goes to `platform::fatal_end` with one of four messages. That suits the window, but a batch run from a terminal simply stops, with no entry name and no system error. My plan is a returning variant, `try_extract_entry`, that gives back an `extraction_failure` holding the message and, where a system call failed, `fs.last_error()`. For the argument and range checks the system has said nothing, so the reason stays empty. The temporary file has to be discarded before the failure goes back, so nothing is left behind. `extract_entry` probably becomes a thin wrapper that still ends the program. I could have given `extract_rows` a boolean, but a callback in `extraction_options` lets the CLI name the entry with `printable_name_of` and its own `complain`. When the callback is unset, failures stay fatal, which keeps the window's behaviour unchanged. `extraction_outcome` gains a `failed` count. `run_extract` prints that count and returns `exit_failure` when it is nonzero.

While I am in the walk, I also check each directory of an entry's path below the base with `is_link`. I cache the prefixes already found sound, because many entries share directories. An entry whose path passes through a link is counted as refused, and a link at the target counts as an existing file.

Tests should pin down four things. A failing entry leaves no file behind and the following entries are still written. `failed` and the exit status are correct. The reason is printed only when it is non-empty. A linked directory is refused and appears among the first names listed.